Loading a worksheet copies every record twice before it is parsed: the 4-byte header into a local array and the body into a separate scratch buffer, even though both already sit whole in the file read buffer. On large sheets this copying is wasted work on every cell. Records should be parsed directly from where they were read whenever possible, falling back to a copy only when needed. Loaded values must stay exactly the same.

Today RecordInput::next checks in_.atEnd(), then calls in_.read to copy four header bytes into a local array, decodes word, length, type and colour, and calls in_.read again to copy r.length bytes into body_, pointing r.body at it. FileInput already holds those bytes in its 64 KiB buffer_, so for almost every record both copies are unnecessary. The obvious shortcut, handing out buffer_.data() + pos_, is not enough alone. A record can straddle the end of what is buffered. Also, body_ is 65536 bytes, so a field parser that reads a little past a short record today still lands inside body_; pointing into buffer_ must not lose that margin.

So I give FileInput a method that returns a pointer to the next n bytes and advances pos_, but only when end_ - pos_ covers n and pos_ + n plus a fixed spare of 4096 still fits inside buffer_. Otherwise it returns nullptr without consuming anything, and next falls back to read into the local array or body_ exactly as before. It never refills, so a straddling record always takes the copying path. Records too large to leave the spare room also copy. The returned bytes are valid only until the next call, the same lifetime r.body has with body_, which next overwrites each time.

The header decoding stays as it is and only the source pointer changes. A test should load a file big enough to cross several buffer refills, such as LARGE.WKS, and check that every one of the 20000 cells reads back its expected number. That covers both records parsed in place and records copied across the buffer's end.